The live tests for the folder list still rest on fixed sleeps: they wait 800 to 1500 ms and hope that a file-change notice has come and its coalescing delay has passed. On a busy machine they fail at random, and on an idle one they waste seconds. The burst test can also see its burst split in two, because the list has the focus and its delay is short. The tests should ask the list directly whether a notice is pending, and trigger the refresh when they choose. They should also follow the new flag-style option API and keyboard-focus behaviour.

Today these tests guess at timing. The burst test writes 10,000 files and waits up to 20 s for the row count. It then sleeps 800 ms and checks that only one fill happened. The dynamic-refresh test sleeps 1000 ms to show that nothing changed. The rename test sleeps 1200 ms to show that its own notice caused no refill. The caption-edit test sleeps 1500 ms. The device test sleeps 50 ms after each broadcast. Each of these is either too short on a loaded machine or needlessly long on a quiet one. The "nothing happened" cases are the worst, because a sleep can never show that a notice arrived and was then ignored.

The list now hands watching and coalescing to a FolderLister, reached through lister(), which owns the ChangeNoticeCoalescer. That gives me state to wait on in place of time. isWaiting() says that a notice has arrived and is held for its delay. ignoresNextNotice() says the list still expects to swallow the notice from its own rename. flushPendingRefresh() runs the held refresh at once. I add small helpers in the test file, coalescerOf and noticeWaits, and most sleeps become "wait until a notice waits, then flush". This shows both sides in order. First, no fill happens before the delay. Then exactly one fill happens on the flush.

For the burst, I clear the focus instead of giving it. Without the focus the coalescing delay is longer, so a slow file loop does not end the delay in the middle and split the burst. I check that fills is unchanged while the notice waits. After the flush I check that there are 10,001 rows, one extra fill, and that "first" is still row 0.

The edge cases need care. With dynamic refresh off, waiting for a notice that must not come proves little. So I assert that watchedPath() goes from the folder to empty, which means no notice can come. Then processEvents and a flush must leave only "a". For the rename, I wait until ignoresNextNotice() turns false, which means the rename's notice has been received. Then I check that nothing is waiting and fills did not move. A later write must still be seen as a waiting notice, so the swallow covers only one notice. For the caption edit, the flush happens while the editor is open and must still leave one row. That pins down that a forced refresh also respects the edit.

Device changes now appear to be delivered by a posted event on the DeviceChangeHandler. broadcastNow calls broadcast and then sendPostedEvents on the handler, so delivery happens at once rather than after a sleep. The tree tests use the same helper. The option helpers optionBit and treeOptionBit give way to the ShellListOptions and ShellTreeOptions flag types, so the masks become ~ShellListOptions(sloDynamicRefresh) and plain | sloDynamicRefresh. The tree tests shown elsewhere change in the same way.

The focus test now states that the select-on-focus behaviour is for keyboard focus. I activate the window and wait for it with qWaitForWindowActive, because setFocus on an inactive window may deliver no focus-in. Then I call setFocus(Qt::TabFocusReason) instead of the generic helper. Probably the list now looks at the focus reason, so the test name says "by the keyboard" to match.